The broken-size stock load does more work per row than it needs to. For every stock row it copies the root PLU and the PLU into QStrings, compares root strings, and parses the size out of the PLU text, even though rows for one colour arrive together and almost every PLU is plain ASCII. On large batches this per-row text handling adds up. We want the loop to read the size and root straight from the field's UTF-8 bytes, while giving exactly the same sizes as today, including for PLUs with non-ASCII characters before the size.

Today the loop in LoadStyles calls AsStringInto for the root and the PLU on every row. It compares the root QString with lastRoot and, when it differs, looks the root up in colourOf. SizeIndex then takes characters 9 and 10 of the PLU as a QStringView, trims them and parses the result, returning 0 when the parse fails or the number is negative. The field layer now offers AsUtf8 with a reusable QByteArray scratch, so I can compare root bytes through a std::string_view against a std::string lastRoot. Only a change of root costs a QString conversion of the root and a hash lookup. I also move the "no colour, skip" check out of the root-change branch. Rows that follow an unknown root must be skipped too, and the new started flag replaces the old "!colour" test, which would otherwise redo the lookup for every row of an unknown root.

For the size I add SizeIndexOfUtf8. Its fast path is exactly ten bytes, with the first eight below 0x80 and bytes 8 and 9 both digits. That means ten characters, so byte positions equal character positions, and the two digits give the number directly. Anything else falls back to SizeIndex on the decoded text, which keeps the blank, minus sign, one-digit and over-length cases identical. I could widen the fast path, but bytes only line up with characters when everything before them is ASCII, so it stays narrow.

The test pins both entry points to the same answers on the existing cases and on multi-byte ones. A leading "Ä" makes ten characters in eleven bytes, still size 5. Nine characters in ten bytes must give 2, not 12, which proves the fast path checks the ASCII prefix. A trailing multi-byte character after "0" gives 0.